When a list window with a question box waiting on it is minimised and then brought back with "Apri", the question comes back on top the first time. On X11, though, it does not reliably keep what it tells the window manager: it can reappear without being marked modal, or still marked as minimised. The next time the list is minimised, the question may not go with it. This should hold every time, over repeated minimise-and-reopen rounds, and also after the user has moved the list. Other platforms, and X11 without a window manager, must behave as before.

Today `BringWaitingToFront` handles a window that must come back afresh (`showAnew`, at or past `firstMinimised`) in one sequence. It sets `reshowing`, calls `hide()`, clears `Qt::WindowMinimized` from the window state, calls `show()`, and clears `reshowing`. Each step is correct for Qt. On X11 the order matters, though, because the window manager reacts to each step asynchronously.

There are two causes. First, the window manager withdraws a hidden window in its own time, and when it does so it erases the window's `_NET_WM_STATE`. If our `show()` maps the window before that withdrawal has been processed, the states Qt writes on show, such as modal and no longer hidden, are lost when the window manager later acts on the earlier unmap. Second, Qt maps a window as soon as it leaves minimised, even while it is hidden. A dialog also leaves minimised when it centres itself as it shows. So clearing the minimised flag after `hide()` produces a map that comes before `show()` has written the states. For that reason the order has to become: restore first, while the window manager still holds the window, then hide and wait until it is truly withdrawn, then show. I'll move this into a small helper, `showWindowAnew`, that keeps the `reshowing` bracket around the whole sequence.

For the wait, I could defer the show with a `QTimer` or spin an event loop. Either way, other events of the program would run in between, and here the point is that nothing else happens while the window is in limbo. Instead I'll read `WM_STATE` directly over xcb, synchronously, and poll it with a 1 ms sleep until it is no longer greater than zero. A 500 ms deadline stops a slow or odd window manager from hanging us. I'll only wait if `WM_STATE` was positive before the hide. Only a window manager writes that property, so if there is no window manager, or the window has no native id, we just hide. The atom is interned once and cached in a static. That assumes a single connection, which seems fine for this application. If interning fails, the function returns -1 and nothing waits. The code is compiled only under `VERBANTO_XCB` together with `QT_CONFIG(xcb)`. The build probably needs to define `VERBANTO_XCB` and link libxcb, and that still needs a look. On other platforms the helper reduces to a plain `hide()`.

Only the `showAnew` branch changes. Windows that are merely minimised still just get the minimised flag cleared, as before.

The existing desktop test checks a single round. I'll extend it to five rounds. Each round moves the list with `xdotool windowmove` and minimises it. It then checks that the question and the list vanish together and the main window is withdrawn, and that "Apri" brings back the list with the question visible and active. Finally, after the window manager has settled, it asserts that the question's `_NET_WM_STATE` contains `_NET_WM_STATE_MODAL` and not `_NET_WM_STATE_HIDDEN`. The harness helpers it relies on, such as `Run`, `WindowManagerDone` and `Atoms`, probably need adding or checking.